The editor header includes each generated diagram header one at a time, ten in total. Adding, renaming or dropping a reverb diagram therefore means editing that list by hand. Tests also name each diagram as a separate editor member. I want the editor to take the diagrams from one place as a set, so a change to the set touches less code.

Right now the editor header pulls in BiquadFilter.h, DattorroReverb.h, FDNReverb.h, Gain.h, the three Gardner headers, MoorerReverb.h, Predelay.h and SchroederReverb.h, all from diagrams/. The switching test refers to the reverb diagrams through pointers to members such as Editor::schroederDiagram and Editor::gardnerLargeDiagram. So every new diagram has to be added in both places, and keeping them in step depends on someone remembering. I'm replacing the ten includes with one aggregate diagrams/Diagrams.h, which probably needs to be created or regenerated beside the existing ones so it covers all of them, plus Overview, which the file's own comment names.

The test moves to indexing through reverbDiagrams(). The order it relies on is Schroeder, Moorer, FDN, Dattorro, Gardner small, medium and large, numbered 0 to 6, and the editor's accessor has to keep exactly that order. Both Schroeder variant cases share index 0, and all three FDN cases share index 2. The test should still check that each algorithm and variant choice links the expected diagram.